Drawing an image into a window gets the colours wrong for some pixel formats. The code that copies pixels to the screen bitmap guesses where red and blue sit from the pixel size alone. Gray images and RGB layouts the guess doesn't fit, such as 4-byte RGBA or 3-byte BGR, show swapped or garbage channels. Every supported 8-bit layout should display with correct colours.

Today FillBitmap assumes one layout from the byte count. With 4 bytes per pixel red is at offset 2 and blue at 0. Otherwise red is at 0 and blue at 2, and green is always byte 1. That is wrong for a 24-bit B G R table row. It is also wrong for type words like R G B A or A R G B. For gray or alpha-gray it reads byte 1 or 2, which is alpha, the next pixel, or past the row. The format can now report per-channel slots through GetColorSlot, which handles both table rows and custom type words, so I'll ask it instead of guessing.

For gray, GetColorSlot(1) and (2) return -1. So I clamp red to at least 0 and raise green and blue to at least red, which repeats the single gray sample. Packed and paletted formats return -1 for every slot. With the clamp they read byte 0, so those still need a separate path or a conversion first. This function probably assumes 8-bit samples; I should check that callers never pass 16-bit images here. A test should fill a small image in several layouts (BGR24, RGB24, Argb32, a type word with alpha first, Gray8) with known values and check the bitmap's red, green and blue.